The program always shows Qt's own texts in Russian, and its own menus and dialogs have fixed text. There is no way to follow the environment's language or to pick English or Russian. The program should choose the language from the environment at startup. The user should be able to switch it in the menu, and every open window should update its texts when the language changes.

Right now this header declares UseRussianQtTexts. It forces the default locale to Russian and installs Qt's qtbase_ru translator, and it returns false when that translation is missing. The application's main and the other entry point call it unconditionally, so Russian is hardwired for Qt's dialogs and buttons. The game's own texts are plain literals, and the window modes menu builds captions with QStringLiteral, so nothing can be translated at runtime. I could add an English counterpart next to it, but language is more than one more Qt translator. It covers the app's own strings, the command-line answers, a menu choice and the live retranslation of open windows. That belongs in its own module, so I'm taking language out of this file. I'm dropping the function, its includes and the mention of language from the header comment.

The callers switch to UseLanguage(TLanguage::Automatic). It runs before ParseCommandLine so that command-line answers come out in the environment's language, and again while dressing the application. The test main sets LANGUAGE=ru, so tests written against Russian text still pass on any machine. Captions become QT_TR_NOOP so they can be retranslated. Tests should pin down that switching to English and back retranslates every open window through LanguageChange events. A benchmark covers the same with the main window and its three dialogs open.